The package's native interface has no ordination support, so non-metric multidimensional scaling has to run elsewhere, probably through slower R code. The package needs native NMDS: fitting from every start of an array, the monotone regression of one configuration, and metaMDS-style scaling, all over its own distance objects.

This header declares the C entry points that R calls through .Call. Today it lists the permutation, disk checksum and disk product routines and the progress callback, but nothing for ordination. I am adding the ordination routines in a new source file, ordination.cpp. Their prototypes go here next to the permutation routines, following the same style of SEXP arguments and a short grouping comment. C_nmds takes a distance object, an array of starting configurations, a control list and a thread count, and runs NMDS from each start. C_nmds_fit computes the monotone regression of one configuration. C_nmds_scale returns the sums needed to reproduce metaMDS's scaling, controlled by a threshold argument.

Splitting the work into three entry points lets the R side choose the best start and then rescale it, without another pass over the distances. Other parts still need updating. The routines have to be added to the registration table with their argument counts: four, three and three. ordination.cpp has to exist and compile. R wrappers have to check the shape of the starts array. Tests should check that stress and the fitted values agree with vegan's metaMDS on small data, and that results are identical for different thread counts.